The four-track run test spends most of its time drawing frames whose pictures nobody looks at. These are the half-second pause before each double tap, and the held note and its short tail after the count-in. In a software-rendered headless run, drawing is most of a frame's cost, so the test is slower than it needs to be. I want these waits to pass the same script time and sound as before without drawing every frame. The test should still lay out the window and do one page frame before the next tap, so its checks behave exactly as now.

Right now the double-tap helper returns script text: "frames 30" followed by two taps. Every caller hands that text to run(rig, ...). After the count-in, which already goes through rig.runSoundFrames(125), the note is played with "midi 90 45 7f", then "frames 120", then "midi 80 45 00", then "frames 5". Every one of those "frames" lines draws a full frame. None of them feeds a picture or an assertion. The pause before a double tap is there only so an earlier nearby tap does not count into it, and the held note only has to let the audio thread record sound.

The rig is gaining a pause(count) that runs count − 1 sound-only frames and then one real runner frame. That keeps the script time of "frames N" but pays for drawing only once. The last drawn frame matters. Without it, the tap or the state check that follows could come before the window has laid out or the page has done its frame's work. A bare runSoundFrames(30) would be tempting, but it risks exactly that.

Because pause acts on the rig and is not a string, doubleTap can no longer return script text. I am turning it into a function of the rig and a point: it pauses 30, then runs the two taps. Its three callers at the ruler, the clip-menu split and the cut turn into plain calls. I am leaving tap as a string builder, because other lines append "frames 2" to it before running. The note sequence gets split the same way: the midi lines still go through run, and the 120- and 5-frame gaps become rig.pause calls. The comment should now say that the note, and not only the count-in, runs on undrawn frames.

Edge cases to keep in mind. pause returns early for counts of zero or less, but every count I use is positive. The take-width check right after the note says the width follows the file writer thread and can trail on a busy machine. It probably still holds, since the same script time passes. The test itself pins this down: the song position after the ruler double tap is still near the middle of the take, and the clip menu still opens on each double tap. The ruler check runs before the menu assertions.